The dialog tests are hard to read. Each user step is a hand-written lambda that wraps windowOf(...) calls, and every refusal check needs its own boilerplate to click OK and compare the error box text. The tests should read as a plain list of what the user does and what should appear, so new dialog tests are quick to write and easy to review.

Today DialogTest::run takes a vector of UserSteps::Step. Tests build that vector from lambdas that call UserSteps::typeInto on windowOf of a component, or pressKey. refusedWith clicks OK at once and returns the error box text, or an empty string when no box came. Each test then has to wrap that call in another lambda and an EXPECT_EQ. There is also an execute helper in the fixture that only SetUp uses. I want small static step factories on the fixture: typing and clicking take components, pressing takes a key, and all delegate to UserSteps. refusal returns a Step that clicks OK and itself expects the box to have come (EXPECT_TRUE on answered, tagged with the title) and the text to match. run can become static too, since it touches no member.

Because refusal captures dialog, title and text by value, the test has to open the dialog before building the steps, not inside the run call. The tests need reordering to match. The execute helper folds into SetUp. I also drop the JovFrame include from the source and add gtest there, since it now asserts. Tests should still check that a refused weight stays at its old value with the field focused and its text selected.